The parallel deflate stream compresses its blocks with a raw-deflate memory level of 9 rather than zlib's default of 8. Each worker's stream therefore uses more memory. Its output also probably differs from what a default-configured deflate would produce. Blocks should instead be compressed with zlib's default memory level.

Today `runBlocks` sets up one z_stream per worker with `deflateInit2(..., -15, 9, Z_DEFAULT_STRATEGY)`. The special path in `cParDeflateStream::submit` compresses a last block inline when `p.tail == 0`, and it uses the same arguments. The memLevel of 9 is the maximum and sizes zlib's hash and pending buffers larger than the default of 8. That cost is paid once per worker stream. The memory level also changes the hash table, so the compressed bytes can differ from a default setup. A larger level gains little ratio for that cost.

I will change the memLevel to 8 in both call sites, not in just one. If the inline last-block path and the workers used different parameters, the same input could compress differently depending on which path a block took. Level, window bits (-15, raw) and strategy stay exactly as they are. Decompression is unaffected, because memLevel is not part of the deflate format.

A test should round-trip data through the stream, including the case where only a final block is submitted. It should also check that a block compresses to the same bytes whether a worker or the inline path handles it.